The bit-for-bit test that compares the affine fast loop with the per-pixel reference formulas only ever uses one small image, 37 by 29 input and 41 by 23 output, with about one pixel in nine set to a dummy. That size probably never reaches several cache tiles of the output, and it does not exercise long stretches of dummy-free pixels or row and column counts that are not multiples of the vector width. I want the test to also cover larger images with few dummies, so that regressions in those code paths are caught.

Today the test fixes d1, d2, o1 and o2 at 37, 29, 41 and 23 outside the 48-round loop, and it allocates the input and variance vectors once at that size. Input pixels become kDummy when rng() % 9 == 0. The non-translation maps rotate about a centre near (18, 14), which is hard-coded to suit that single small size. So every round runs on the same small geometry. If the fast loop tiles the output or vectorises along rows, it probably only ever runs one partial tile here, and its dummy-free fast path is rarely used for long.

I plan to move the sizes inside the loop and pick them per round. When round % 4 == 2 the round is large: 160 by 90 input, 301 by 70 output, which gives several tiles and awkward widths, with a dummy rate of 1 in 400. Every other round keeps the old small sizes and the rate of 1 in 9. The vectors then have to be declared inside the loop as well, after the sizes are chosen. The rotation centre has to follow the image, so I change it to d1 / 2 and d2 / 2 plus the same jitter. Otherwise a large image would rotate about a corner and most of the output would fall outside. I pick the round based on round % 4 because the interpolation choice uses the same residue. Round % 4 == 2 falls in the antialiased interpolation branch, so large rounds only test antialiased mode. They also all run without variances and with vardat, since those depend on round % 2 and round % 8.

The test still asserts exact bitwise agreement with reference_affine. Pinning that same equality on the larger images is the point. Because the sizes vary, both the reference and the compared code must read d1, d2, o1 and o2 from the per-round values. Their declarations live in the unchanged part of the test, so I still need to check them.